Today `agent enroll` prints only the title line "Brindlemoor agent enroll". It never shows the public key fingerprint it computed, so a user cannot check or record which key was enrolled. The text output should show that fingerprint after the title.

Right now the text renderer turns an enrollment report into just the title. It picks that title from the presence of `public_key_fingerprint`, and even does so when `command` is not text, but it drops the fingerprint value. In the CLI tests, `agent enroll --public-key x` gives exactly "Brindlemoor agent enroll\n" both normally and when the working directory has been removed. The report already carries the fingerprint, so the renderer only needs to print it. Recomputing it in the CLI would duplicate work. I'll add a "fingerprint: <value>" line after the title, written exactly as the report holds it, "sha256:" prefix included.

The CLI tests need to pin the full output for the key "x", including the fixed sha256 digest. That ties the text to the existing fingerprinting of exactly the given text. The removed-directory case should give the same line, which shows enrollment still never reads the working directory. The report-text goldens should also check that a fingerprint appears whether or not `command` is text. Other report blocks, such as logs, usage and target process, are being extended alongside, so those expectations change too.